In the accumulator code, and in the ping-list and sonar-share code that goes with it, the scoped mutex holder is aliased as `Lock`. Every use then reads `const Lock lock(...)`, with the type and the variable sharing one word. The name also hides what the object is: a guard that holds a named resource for a scope. We want a name that says it guards a resource, applied the same way in every file that aliases `L_MUTEX_Guard`. Locking behaviour must not change. Which resource is taken, where, and for how long all stay exactly as they are.

Today this file aliases `L_MUTEX_Guard` as `Lock`. Every critical section on an accumulator opens with `const Lock lock(ACCUMULATOR_LOCKS[b])` or `const Lock lock(ACCUMULATOR_LOCKS[Beam])`. That covers initAccumulators, accumulate, T_N_PROCESS_eGetDataForDisplay, T_N_PROCESS_vGetRtsDataForDisplay, T_N_PROCESS_vClearAllAccumulators and T_N_PROCESS_u32GetSmoothedDepthInSamples. The ping code follows the same pattern with RES_PINGLIST and RES_SONAR_SHARE, and its comment calls the alias "a resource lock held for a scope, released on every path." The trouble is readability. `Lock lock` gives type and variable one name, and a reader scanning for "lock" can't tell a declaration from a type. `Lock` also sits close to the `ACCUMULATOR_LOCKS` table, even though one is a set of RESOURCE ids and the other is a guard object.

I'm renaming the alias to `ResourceGuard`. That fits what `L_MUTEX_Guard` already is, something constructed from a RESOURCE. It also matches the "Guard" suffix of the type underneath. I considered spelling `L_MUTEX_Guard` directly at each site and dropping the alias. But the alias keeps the local code independent of the wrapper's name, and the ping file documents it with a comment, so keeping it and only renaming it is the smaller, more consistent change. I'm not renaming the variables. `lock` reads fine once the type is distinct, and leaving them keeps the change to the type name only.

Behaviour must stay identical. In the four functions that bind an accumulator reference, the guard stays the first statement after it, before any reads of `a`, so the held region is unchanged. The early `Beam >= BEAMS` return in T_N_PROCESS_u32GetSmoothedDepthInSamples still happens before the guard is built. The per-beam loop in T_N_PROCESS_vClearAllAccumulators still takes and releases one accumulator lock per iteration and never holds two at once. In the ping file, the scoped blocks inside applySystemState, singleBeamPass, nextListedBeam and T_N_PING_vMain keep their braces, so the guard still drops at the same closing brace.

Every use of `Lock` has to move in the same change, or the build breaks on an unknown type. Each file declares its own alias, so I'll rename both declarations and all their uses. I'll also grep the rest of the project for other `using Lock = L_MUTEX_Guard` lines or stray `Lock` uses. I need to make sure no unrelated type called `Lock` in another scope gets caught by a careless replace. The alias sits in file scope next to `Samples`, so there's probably no clash with `ResourceGuard`, but I'll check that nothing else already uses that name.

There's no new behaviour to test. What matters is that the build succeeds and the existing tests still pass. Any test that covers accumulate against the display readers, or the ping-list add, copy and clear functions under concurrent access, should give the same results. A quick review of the changed lines should confirm that the only difference is the type name in each guard declaration.